The novel version manager can take snapshots of novel.json and put one back, but nothing can tell an author which snapshots exist. The data-safety page therefore has no way to offer "put back this earlier version". We need a listing of the snapshots kept in the history folder. It should hold only real snapshot files, newest first, and give for each the full path, file name, prefix, a readable time taken and size. Stray or oddly named files in that folder must not show up. Symbolic links should be left out, because restoring one can fail.

Today the manager has create_snapshot and restore_snapshot and nothing that enumerates history_root. A snapshot's name is the prefix, an underscore, a local time stamp in the form %Y-%m-%d_%H-%M-%S, an underscore, eight lower-case hex digits, and then ".json". That name already carries everything a list needs: the prefix tells why the snapshot was taken, and the stamp tells when. I'll match names against one anchored regular expression. It requires a non-empty prefix, the exact date and time shapes, exactly eight lower-case hex digits and a lower-case ".json" at the end. The regex only checks shape, so I also parse the date with QDate and the time with QTime, which drops names like month 13 or hour 24. I read the folder with QDir::Files | QDir::NoSymLinks. That skips directories that happen to carry a snapshot-like name, and it skips links, which restore would probably refuse when they point outside the folder. A history folder that does not exist yet simply gives an empty list.

Each entry holds the absolute path, the file name, the prefix, taken_at as "yyyy-MM-dd HH:mm:ss" and the file size. The stamp has fixed width, so comparing taken_at as text gives time order, and I sort descending on it with no date parsing. Ties within the same second fall back to the file name in code-point order through text::compare_code_points. That keeps the order stable and independent of locale. The prefix capture is greedy, so a prefix that contains underscores, like before_overwrite_outside_change, still comes out whole.

The new entry type and the method have to be declared in the header. The data-safety panel will build its snapshot table from this list. A test should create a mixed folder and check the exact newest-first order, including the same-second tie. It should check that upper-case hex, seven hex digits, a wrong stamp, invalid dates and times, an empty prefix, the .tmp and .JSON endings, a directory and a symlink are all ignored. It should check the fields of one entry. It should also confirm that a path returned by create_snapshot shows up in the list.